When a page posts a job the user waits for, it has no way to act once the worker reports that job. It cannot refresh itself or follow up at the moment the busy state ends and the pages take input again. A page needs to be able to run its own step at that point, before the status line shows the outcome.

Today PostWaitedJob on the dialog stores the texts, sets the waiting state, shows `texts.working` and posts the task. When OnJobDone sees the waited sequence, it clears waiting and shows either the done or the not-sent note. A caller has no hook in that path. I will add a `std::function<void()> done` parameter that may be empty. DeviceMainDlg keeps it in a `waited_done_` member next to `waited_texts_`. In OnJobDone it moves the callback out and calls it after SetWaiting(false), so the page is interactive again, and before ShowStatusNote. Moving it out first clears the member, so a stale callback cannot fire for a later job.

It runs whether or not the job ran or succeeded, which matches how the note picks its text. Every override has to take the new parameter: the dialog header and the test fake. The fake records each callback in `waited_done` so tests can invoke it. Existing callers of PostWaitedJob probably need updating too, passing an empty function where they have nothing to do. A test should check that the callback is stored per posted job and that an empty one is harmless.